When the emulator refuses an instruction that touches the card, the error always says it is "not a 32-bit move, arithmetic or logic instruction with a memory operand". The most common cause is a byte or half-word access to a 32-bit register, and that message does not say so. The refusal should name 8-bit and 16-bit accesses plainly, so people can find the bad access quickly.

Today, every opcode that `DecodeOpcode` does not recognise falls through to the same `problem` string. That string is accurate, but it hides the usual mistake: driver code reading or writing a 32-bit register through a byte or word pointer. I want to build the message from the opcode bytes at that failure point. Decoding these forms as real narrow accesses would be the wrong fix, because only 32-bit accesses reach the card. A refusal with a precise reason is the right behaviour. I'll keep the new logic in one small helper that returns a message, so the decoder's accept and reject paths stay as they are.

The 16-bit case is the two-byte `0x0F 0xB7`/`0xBF` forms (movzx/movsx from a word). The 8-bit cases are the `0x0F 0xB6`/`0xBE` forms, plus the classic arithmetic rows below `0x40` whose low three bits are 0 or 2. That pattern leaves out the 32-bit form (low bits 1) and the accumulator and immediate forms. The 8-bit cases also include `0x88`, `0x8A`, `0xC6`, `0x80`, `0x84`, `0xF6` and `0xFE`. Anything else keeps the old generic text. The helper reads `opcode[1]` only when the first byte is `0x0F`, which the decoder probably already relies on. A word access made through an operand-size prefix is not classified here, and that case still needs a look. Tests should check that `0x88` and `0x0F 0xB6` give the 8-bit text, that `0x0F 0xB7` gives the 16-bit text, and that some other refused opcode still gets the generic message.